Today the Linux host only programs chips through the system's serial ports, ppdev parallel ports or the built-in simulated board SIM1. A user with a USB FTDI adapter wired as a programmer has no way to pick it, and no way to rehearse that setup against the simulator. I want FTDI adapters to be selectable as ports: "ftdi" for the first adapter and "ftdi:SERIAL" for a particular one. I also want the simulated board reachable as "ftdi:SIM1" and running on simulated time like SIM1. A build without libftdi1 should say plainly that FTDI support is missing.

Right now RoutedOpener knows two openers. Every name that is not ui::kSimulatorPort goes to the system opener. SIM1 goes to the simulator opener, but only after `simulatorReady` answers with an empty string. Host builds these from LinuxSerialOpener, SimBoard and SimSerialOpener. Host::follow switches the session clock to the simulated one only when the port name equals SIM1. So a name like "ftdi" or "ftdi:ABC123" falls through to the system opener and fails with an unhelpful error. Nothing in the host can talk to an adapter, real or simulated.

I'll give RoutedOpener two optional openers, both passed as pointers that default to nullptr. One is for real FTDI adapters and one for the simulated adapter. Making them optional keeps any existing caller that passes only three arguments compiling. It also lets a build without libftdi1 pass nullptr for real adapters. Routing order matters. "ftdi:SIM1" itself looks like an FTDI port name, so I check it first, against a named constant kSimulatorFtdiPort. It has to pass the same `simulatorReady` gate as SIM1, because the socket must hold a chip before the board answers. Next, any name platform::isFtdiPortName accepts goes to the real FTDI opener. When that opener is missing, the error says the build has no FTDI adapter support (libftdi1), rather than letting the system opener fail on a name it cannot understand. Everything else keeps the old path.

On the Host side, SimFtdiOpener wraps board_ and simClock_, and an FtdiSerialOpener sits on top of it. Both are plain members, so they come before opener_ in declaration order and exist when opener_ is built. The real LibFtdiOpener and its FtdiSerialOpener are unique_ptrs, created only under FERROLUX_HAVE_LIBFTDI. Otherwise they stay null and ftdiOpener_.get() passes nullptr. This avoids any link dependency on libftdi1 when it is absent. Host::follow must also count kSimulatorFtdiPort as simulated, or "ftdi:SIM1" would run the simulated board against the real monotonic clock.

Saved state has to change too. The header stores a four-character port name, which is why knownPort needs to accept "ftdi". The adapter serial goes into its own NUL-padded field after the header: a ':' followed by the serial, 19 bytes in all. A serial that is empty, too long for the field, or contains NUL, CR, LF or a space is rejected rather than truncated. The benchmark file can route a session through the simulated adapter to count USB transfers per word. I'll update the Host comment so it mentions FTDI adapters and "ftdi:SIM1".

Tests should pin down several things. "ftdi:SIM1" reaches the simulated FTDI opener only when `simulatorReady` returns "". Its error is reported when the simulator is not ready. Other "ftdi…" names go to the FTDI opener, or produce the no-libftdi1 message when it is null. Plain device names still reach the system opener. A state file saved with "ftdi:SERIAL" reloads to the same name, and an oversized serial is not saved partially.